In the calendar, the number of the picked day is drawn on the accent-coloured fill in the window background colour. That reads fine in the dark appearance. In the light appearance with a light accent such as yellow, though, it is near-white on yellow and hard to read. The picked day's number should stay legible on the accent fill for every appearance and accent preset. A test should keep it that way.

Right now CalendarGrid::paintEvent sets the pen for a cell with accentFill to Color::vspBackground(). That assumes the accent is always darker than the background. It is only true for dark accents. A light appearance with a yellow accent gives a pale number on a pale fill. Painting in the background colour reads well only when the accent is dark.

I'll pick the number's colour from the fill itself. vsp::textColorOn(accent) returns whichever of near-black and white contrasts with it, so the choice follows the accent instead of the appearance. Inverting the appearance colour would fail when the accent's lightness doesn't match the mode.

While I'm in that paint code, the accent-coloured numbers that sit on the plain background (accentNumber) should use Color::resolvedAccentText(), the same as the other accent-text uses. I'll add a comment explaining why the background colour is no longer used.

The test sets the appearance and accent through AppSettings and builds a Calendar dated 2025-03-20. It clicks the 18th and grabs the grid. Then it scans the cell's interior, inset by 4 pixels, for the pixel that contrasts most with Color::resolvedAccent(). That best ratio must reach vsp::kTextContrast. Taking the maximum means antialiasing and any other pixels inside the cell can't cause a false failure; only the strongest-contrast pixel, probably the glyph, has to pass.

The rows are dark/yellow as a baseline, light/yellow as the failing case, and light/blue to check that a dark accent in the light appearance still gets readable text. The test relies on AppSettings pushing the appearance to the theme before the paint. I should also check that the grid repaints when the accent changes, since the refreshColors wiring in this view is moving.